When a big block stays alive, emptied frames are never returned to the OS. The big block's size counts toward the collection point, so the heap never looks more than twice that point. Emptied frames should still go back down to what the live data in frames needs, even while a big block lives, and this should hold for repeated collections and for an explicit recycle alike.

Right now the trim rule says frames go back to the OS only after trim_after_cycles collections in a row found the heap more than twice the collection point, or at an explicit recycle. The collection point is live × pause_percent / 100 with at least min_growth of headroom, and live includes big blocks. So a 48 MB big block raises the point enough that 20 MB of emptied frames never look excessive, and they are kept for good. A big block is not frame room, so it should not justify keeping frames. I keep the collection point as it is, because the big block must still pace collection. For the trim decision I compare the frame bytes against a point computed only from the live data sitting in frames. That comparison happens in the collector. Here I only reword the comment to describe it.

A test should allocate a big block, keep it rooted, and make about 20 MB of garbage. Then it should run either trim_after_cycles collections or a recycle. It should check that the frame bytes end up below the frames' own live bytes plus min_growth plus max_frame_size, and that collection_point() stays at least 48 MB. The big block should still be alive at the end.